The reports window has a few rough edges. Pressing Enter in a parameter field does nothing, so the user has to reach for the mouse or the Alt+2 shortcut to run the report. The parameter controls start far below the top of their panel, which wastes room under the report title. Opening the SQL view leaves its panel squeezed to nothing. Enter should run the report, the parameters should start near the top, and the SQL panel should open at a usable width.

The form builds a horizontal splitter for the lower area, holding the navigation, the result tabs and the code panel. It keeps that splitter only as a local, so nShowSQLClick can show the code panel but cannot resize it. The panel starts closed, so showing it changes nothing visible. I will keep the splitter in a new member, m_lower. When the splitter has three parts and the third is under 100 pixels, I give that third part a third of the space that the tabs and the panel share, and the tabs keep the rest. If the user has already sized the panel, I leave it alone. The parameter panel's top offset kTop drops from 56 to 8, because the title now sits above the controls. I also move the top and lower split from 217/476 to 250/443, which gives the parameters more room.

For Enter, a key-press filter on each parameter control inside TReportParamPanel is the natural fit. The panel owns the controls, and a single signal that the form connects to bRunReportClick keeps the panel unaware of the form. Two edge cases need care. Enter with a modifier must not trigger a run. Enter in a combo box whose popup is open must be left alone, so it still picks the item. The tests should switch from Alt+2 to Enter in the first parameter, and the expected control positions must follow the new top offset.